The side windows (nearest systems, coverage map, variant analysis, help) stay where they are when the main window is moved, resized or maximised, so they drift away from it. They should keep their place beside it. The default window should also be wide enough that no mode's bar clips.

Today the main window has no move or resize handling, so nothing repositions the side windows after they first open. It also starts at a fixed width of 744, which can be narrower than the mode bar or the conditions editor. I'll override moveEvent and resizeEvent. Rather than moving every side window on each event of a drag, both handlers will probably just restart a single-shot QTimer of 50 ms, kept in sideWindowsTimer_. Its timeout calls placeSideWindows once the burst of moves ends. The timer is created in setSideWindows, so it is null until then. The handlers must check for that, because early resizes (the constructor's resize, loadSettings) come before it exists.

I'll add defaultWidth(). It takes the largest of 744 and the minimum widths of the bar and the editor, clamped to the screen's available width. The source file and the SideScrollArea widget change along with this. A test should pin down that side windows end up beside the main window after a move or a maximise, and that the default width is never below either bar's minimum unless the screen is narrower, nor above the screen.